The step-by-step sorting view only shows the steps; students cannot test themselves. Teachers want a mode, switched with "T", that asks before each step what will happen, answered I or N. The view should also show a running score and feedback about each answer.

Right now DrawStatus blanks the counts row and writes the counts. It then blanks the status row and writes either the Done text or the text of the current step. The view has nowhere to put a prediction score, and nowhere to put a remark such as whether the last guess was right. The prediction logic itself lives elsewhere: StepView annotates the scene before it draws it. So this drawing code only has to render two new scene fields, Score and Note.

I put the score on the counts row, starting at a fixed ScoreColumn of 57, after PutCounts. It has to go there after the row is blanked so it never leaves stale text behind. A non-empty Note takes priority over both Done and the step text, because feedback on the guess matters most right after the step. When prediction is off, Score and Note are probably empty. Then the output should match today's, apart from a cursor move and an empty write. A test should check three things: an empty Note still shows Done or the step text, a set Note replaces them, and a long score stays inside LastInnerColumn.